Several test files each carry their own copy of the same helpers: capturing what code prints to stdout, recording a page while checking what the log held when output began, checking a log time stamp, and percent-encoding form fields. The copies are starting to drift. They should live once in the shared test harness so every test uses the same behaviour.

Today the modify-user tests redirect the stdout descriptor to a tmpfile with dup/dup2 and read it back by hand. The forwarding tests swap the stdout FILE* for an fopencookie stream whose write callback snapshots quorvel.log on the first byte. IsTimeStamp is defined twice with the same "0000/00/00 00:00" shape, and one file has its own Encode. None of these put stdout back if the wrapped call throws anything other than an ErrorCode. I'll declare the helpers in harness.h and define them in the harness source, taking std::function so callers can pass a lambda or UpdateForwardFile directly.

Restoring stdout belongs in a small RAII struct, so an ErrorCode thrown through ModifyUser still leaves stdout restored. The modify test keeps its own try/catch inside the lambda. RecordPage has to reach its result through a file-scope pointer, because the cookie write callback is passed nullptr as its cookie. The pointer is cleared on exit. The encode helper keeps letters, digits and "-_./" exactly as Encode did. Tests should pin down that captured output and the log snapshot match what the old inline code produced.